The desktop app never shows an unread count on the tray or badge, and it raises no desktop notice when a new message arrives while the window is in the background. The signed-in user's messenger should drive both. The notification state should also reach the interface surface, so the UI can read it like it reads chats, media and spaces.

This file is the session surface test. It defines every surface, chats, media, spaces and workflows among them, against empty sources. It then checks that `surface.undefined()` is empty and that defining a name outside the schema throws. I am adding a notify surface, which the host will wire with `defineNotifySurface` and a `NotifySource`. That means its schema entries would show up as undefined here unless the test defines it as well. So the test has to build a `NotifySource` that looks like the spaces one: a `MessengerSource` whose current client is null and whose changes subscription does nothing, a `current` that returns a null `NotifyWatcher`, and the same preferences. The test also needs the new header.

What the test should pin down is the contract itself. Every name the notify surface puts in the schema has a handler, and it defines nothing outside the schema. Passing null watchers also checks that the surface can be built with no one signed in. That matters because the desktop platform only holds a watcher while a client is attached.